Parts of this source file are not laid out the way the project's configured formatter wants. Some wrapped statements would fit on fewer lines, and one lambda parameter is misaligned by a column. Running the formatter therefore rewrites the file, which makes noise in unrelated changes and fails any formatting check. The file should match formatter output exactly, with no change in behaviour.

The code itself works. `saveThroughDialog` builds `SavePanelOptions` and hands a capturing lambda to `beginSavePanel`. `saveMobileConfigProfile` builds an `AutomaticExport` and calls `writeProfileAutomatically`. The only issue is layout, and there are three spots. The `options.directory` assignment breaks inside the `QString::fromStdString` call, where the formatter would break after the `=`. The second lambda parameter, `const QString& folder`, sits one column right of the first. The brace initialiser for `destination` puts `services_.paths` and the signing flag on separate lines when they fit together on one. All three come from the formatter's column limit and alignment rules, not from anything about the logic.

I will apply the formatter's output rather than hand-tune other breaks, because then re-running it is a no-op. The same pass probably also wraps an over-long `QTest::mouseClick` call in a test file, so I expect this is one formatting sweep across files. Every token stays the same: `saveDialogFolder`, `desktopFolder`, the `integerForKey(kSignMobileConfigFileKey) != 0` comparison and the lambda captures are untouched. No new test is needed. The useful checks are that the build and existing tests still pass and that the formatter reports the file as clean.